The report printer tests each carry their own private helpers for inspecting output. This file runs `pdfinfo` and `pdftotext` itself to count pages and pull text from the generated PDF. The preview tests keep their own lookup for the visible preview window. Other test files that need to check a printed PDF or find the open preview end up copying these helpers. Each test file should use one shared set of checks instead, so that PDF page counts and text are read the same way everywhere and there is one place to fix them.

This file currently defines three helpers in its anonymous namespace. `runTool` starts a QProcess, waits up to 60000 ms, and returns standard output as UTF-8. `pdfPageCount` runs `pdfinfo` on the file and parses the number after the "Pages:" line, returning -1 if there is none. `pdfText` runs `pdftotext -layout` with an optional page range and writes to "-" so the text comes back on stdout. The page-range test, the stored-pages test and the ten-thousand-row report test all use them to check page counts such as 2, 3 and 213, and to check text on chosen pages.

The trouble is duplication rather than wrong behaviour. The preview tests have a matching local `previewWindow()` that walks `QApplication::topLevelWidgets()` for a visible `TRpStandardPreview`. Each new test file that prints to PDF or drives the preview would copy these again. The fix is to move them into the shared test support that the `mobrivex::test` namespace already provides, since this file already has `using namespace mobrivex::test;`. The shared versions are named in the project's PascalCase style: `PdfPageCount`, `PdfText` and, for the preview file, `VisiblePreviewWindow`. I drop the local ones, and I move them rather than wrap them, so there is only one definition.

The shared `PdfText` needs the same signature as the local one: a file plus an optional range list that defaults to empty. The stored-pages test passes `-f 3`, the report test passes `-l 1` and `-f 213`, and the page-range test passes nothing. The range arguments must still come before the file name and "-", because `pdftotext` expects options first. `PdfPageCount` should keep returning -1 when there is no "Pages:" line, so a missing tool or a broken file fails the equality checks instead of crashing. I should also check that the shared header brings in QProcess, or that this file no longer needs its own include for it.

Edge cases stay as they were. The 60-second wait still covers the 213-page PDF, and the page-range test still relies on the printer's `PageCount()` being 4 while the PDF has only 2 pages. The `-layout` flag matters because the report test matches column spacing with regular expressions such as "Number +Name +Date +Amount". Dropping that flag in the shared version would break those matches.

No new tests are needed. The existing assertions are the check: the same page counts (2, 3, 213) and the same text matches on the first, third and last pages should pass unchanged through the shared helpers. The preview tests should likewise still find the window and see it gone after the close-during-run case.